The sandbox's script language can only press keyboard keys. That means a script cannot play the portal wizard the way a controller player would. I want scripts to accept a "pad" line naming one or more pad buttons (rb, up, down, left, right, x, b, y), held down together, with names matched regardless of case. A line with no buttons, or with an unknown name, should be rejected with a message that lists the valid button names.

Right now parseScriptLine handles verbs like "key", "wait" and "mount". Keyboard taps go through readKeyName and produce tapKeys commands. There is no way to turn a line into a tapPad command, though other code now builds tapPad commands with a padButtons vector for the interactive pad mode. I'll add a "pad" verb, and a helper next to readKeyName. The helper reads every word after the verb, lowers it with the existing lowered helper, and looks it up in a small name-to-PadButton table. Each match is appended to command.padButtons, so "pad rb up" gives a two-button chord in the order written. I use a table rather than a chain of ifs for the lookup, and the error text spells the same names in a separate string: "rb, up, down, left, right, x, b, y".

For edge cases, a bare "pad" gets "pad takes one or more buttons (...)", and an unknown word gets `unknown button "a" (...)`, quoting the word as typed. On failure the caller returns an empty Command. The help text in the unknown-command message needs a "pad BUTTON..." entry, and that text probably lives elsewhere, so I need to check it. Tests should cover mixed-case input, a six-button chord, the two error texts, and a full wizard run driven only by pad lines.